When Show refuses a fit, for example a power-law fit on data with a zero x value, the window repaints behind the modal message. While the message is open, the old constants can still be drawn as a curve of the newly chosen fit type. No curve should count as valid while a refusal is on screen.

In CheckData, the refuse lambda calls host.ShowInformation first and only then sets fit.FitValid to false. The message box is modal, so the window repaints behind it. During that repaint FitValid is still true, while FitType already holds the new choice. The painter then draws the stale constants through the new fitting function, a curve that never existed. The fix is to reorder: clear FitValid before the message goes up. I also want the comment above CheckData to say why the order matters, so nobody swaps it back. Clearing the flag is enough here. Which checks run, their order, and the "only while FitValid holds" rule are all left alone.

The test should catch the exact moment of the refusal. I'll write a RecordingHost subclass whose ShowInformation records fit->FitValid at the point it is called. Then I set up a power-law fit on points where x is zero. TabbedFitShowClick should return ShowOutcome::Refused, and exactly one message should be recorded, seen with FitValid false.